The test sources don't match the project's formatter style. Some lines run past the column limit. Braces and include order also drift from the house style. Reformat the tests so that running the formatter leaves them unchanged, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In this test, the check that open files didn't grow uses QVERIFY2 with `after.files <= before.files`. Its message, "%1 open files, %2 before" from `after.files` and `before.files`, sits on a continuation line that the formatter would lay out differently. The cause is plain drift: the code does not follow the project's formatter settings. Other test files show the same pattern, such as long QVERIFY2 lines, function braces on the same line, unsorted includes and short functions that could go on one line.

I want to re-wrap the call the way the formatter itself would break it: the condition first, then the qPrintable message on its own indented lines. I don't want to hand-pick a layout that the next formatter run would undo. The condition, the message text and the argument order must stay exactly as they are. The same goes for the heap check below it, so the test still asserts the same limits and prints the same failure text. No new test is needed. A formatter check over the sources should now show no changes.